Saving a project with many active elements is noticeably slow, and loading one does more work than it needs to. The whole text is built and converted between encodings several times before it reaches the disk, and sorting by name costs more than it should. I want save and load to be faster on large panels without any visible change: a saved file must keep exactly the same bytes as today, including the XML declaration, CR LF line endings and the checksum. Existing project files must still load and pass checksum verification.

Today projectText writes the XML through a QXmlStreamWriter into a QBuffer over a QByteArray, then decodes those bytes back into a QString. saveProjectFile then passes that string to insertChecksum and on to writeTextFile. TextFileWriter encodes it to UTF-8 again, removes CRs and turns each LF into CR LF with two whole-buffer replaces. With the sorted option, std::stable_sort calls elementName twice in every comparison, so names are rebuilt O(n log n) times. On load, the file is opened in Text mode, and loadProject still removes every CR from the raw bytes even when there are none.

My plan is to cut the repeated work and keep the output the same. For sorting, I compute each element's name once into a vector of name/element pairs, stable-sort the pairs, and write the order back. Stable sorting keeps equal names in their old order, as before. The writer writes straight into a QString. A string target gets no encoding in the declaration, so I start the text with the UTF-8 declaration myself and drop writeStartDocument. I reserve capacity from the element count, and I build the tag strings once outside the loop. I also read objectName once per element. The checksum step moves to bytes: encode once, drop CRs only if any are present, compute SHA-256 over the bytes from the first "</checksum>" on, and overwrite the 64-zero placeholder. That digest is 64 hex characters as well, so nothing else moves. Then I do the LF-to-CR-LF pass once. The file is hashed without CRs, which is what the reader sees after it removes them. Checksum and writing stay separate steps because the checksum has to be computed before the CR LF pass.

TextFileWriter needs two additions: a diskBytes overload that takes UTF-8 bytes, and a way to hand it ready disk bytes that setText clears again. That overload can count line feeds first, size the output once, and then copy. The reporting block in writeTextFile becomes a shared helper so saveProjectFile can report failures the same way. insertChecksum may have no callers left; that still needs a look. On the reading side, verifyProjectChecksum uses the new digest function instead of PanelXmlReader::checksumOf. I need to confirm the two agree on where hashing starts and on the hex form. Otherwise old files would fail verification. load opens the file without Text mode, since loadProject already drops CRs, and that replace now runs only when a CR is present. Other callers of loadProject probably deserve a check too.

Edge cases to watch. If the placeholder or its end tag is missing, the replacement must be skipped; the guard on at, close and start covers that. Element values containing "\r" lose it, as they did before when diskBytes removed CRs. A value that contains the literal text "</checksum>" cannot move the hash start, because it comes after the real end tag and the search takes the first match. The main risk is auto-formatting. Without writeStartDocument, the line break between my declaration and the qlmpxml element has to come out exactly as it did. Otherwise the saved bytes differ.

The test should save a panel and compare the bytes with a file saved before the change, in both sorted and unsorted modes. That includes panels with equal names and with non-ASCII values. It should check that every line ends in CR LF, that no lone CR remains, and that there is no line break after the closing tag. Reloading the saved file must pass checksum verification. So must an older file that was saved with CR LF endings and read in binary mode.